Every status update for a small thermostat cell re-tints and reloads the mode icon and re-lays out the whole cell, even when only the temperature number changes or nothing changes at all. Frequent updates should cost only what actually changed, so the cell stays cheap to refresh.

Right now updateThermostat builds the current-temperature text and the icon name on each call. It then always calls ResourceImages::imageOfColor and setImage on m_modeIcon, and always sets the right text, runs doLayout and calls update(). Drawing the tinted icon again is the costly part, and it is usually wasted, because the icon name and tint (accent color or the grey 0xCC4D4D4D, chosen by m_status) seldom change. I'll keep the last tint in a new member next to m_modeImageName. The icon is redrawn only when the name or tint differs, or when the icon's image is still null, which covers the first pass.

Setting visibility stays unconditional because it is cheap. If the current text and the setpoint both match what is already shown (m_currentText and rightLabel.text), I return before layout and repaint. A test should check that repeated identical statuses don't regenerate the icon, and that a change of tint or text still refreshes.